The benchmark of application servers sharing one PostgreSQL database reports only how many runs per second the servers record together. It does not say how many times the servers talk to the database for each run. Without that figure, a throughput difference cannot be tied to chattier claiming or recording. The benchmark should also report, for the PostgreSQL servers, the number of database exchanges per run.

The benchmark claims and records 1,000 due runs, each with a system message. It runs 1, 2 and 4 servers of two workers each, and every server has its own PostgreSQL store. Beside them are one SQLite server and a floor of bare single-row commits. Its only counters are "runs/s" and, for the floor, "commits/s". I want a second counter for the PostgreSQL servers, "round trips/run": the exchanges with the database divided by the runs recorded. The header comment describes the counters, so it has to name the new one and say it counts only the PostgreSQL servers' exchanges. The SQLite server is embedded and makes no network round trips, so the figure means nothing for it.

The counting itself belongs to the PostgreSQL store or the benchmark body. How to count round trips there still needs a look. A quick run should confirm the counter is a small, stable number that is the same for 1, 2 and 4 servers unless the claim batching changes. While in the store I also document why Limit caps the claim count: the SQL functions take an integer.